The test suites each carry their own identical copy of the helper that builds a request body of N numbered fields (f0=v&f1=v&…). The copies can drift apart. I want one shared definition that both the table-driven tests and the gateway's field-limit test use.

Right now this table-driven test file defines a local `fields(int count)` that joins "f0=v", "&f1=v" and so on. The gateway test file defines its own `fields` with the same body. The "1025 fields" row uses it to check the error about the 1024-element limit, and FieldLimit uses it for both 1024 and 1025. The only reason there are two copies is that nothing shared offers such a builder. The shared helper header already holds `postern_success`, `postern_error` and `postern_message`, so a body builder fits there. I'll declare it as `numbered_fields` with a comment showing the format. A more specific name also avoids a clash with anything else called `fields`.

I'll delete both local copies and call the shared one. The generated bodies are unchanged, so the expected output stays the same. That covers the boundary cases too: 1024 fields accepted, 1025 rejected with the limit message. No new test is needed. The existing rows and FieldLimit should still pass exactly as before. I also need to check that both files include the shared header and link against its source.